When two new sales are started at about the same time, in two tabs or by two users, both drafts get the same number. The first to be confirmed is stored. The second is then refused with "number taken", and the user must redo it even though they never chose that number. A sale's number should come from the program: if someone else's draft took it meanwhile, the sale should be stored under the next free number. A confirmation sent again (a reload or a second click) must still store nothing. Purchases and numbers the user typed in should be handled as they are today.

Right now, when a new document is confirmed, mgs_Transakcje_new checks Transakcje_numer_taken for the session's Transakcje_numer. If the number exists, it shows document_number_taken and stores nothing. That one check does two jobs. It catches a repeated confirmation of the draft that was just stored, and it catches a different draft that already claimed the number. For a sale whose number came from Transakcje_new_numer, the second case is not the user's mistake.

To tell the cases apart I need two facts in the session. The first is the number the program gave this draft. I save it as Transakcje.given next to Transakcje_numer when the form is reset, which is probably the start of a new form. The second is whether this draft has already been stored. I set Transakcje.stored to the new id once mgs_Transakcje_create1 returns a non-zero id, and clear it on reset. Renumbering happens only when the document is not a purchase, nothing has been stored yet, the number is not empty, it still equals the given number, and it is taken. In that case I write the next Transakcje_new_numer into both session keys and the normal path stores the draft.

The stored flag is required. Without it, a reload after a successful save would find its number taken, pick a fresh number and store a duplicate. So the refusal branch now triggers on stored_before as well as on the number being taken. Purchases are excluded because their number is probably the supplier's document number, which must never change quietly. A number the user edited no longer matches Transakcje.given, so it keeps the old refusal. The new number is taken once, and another draft could still claim it before this one is stored. In that rare case the user gets the existing error, which is acceptable.

Tests should cover these cases. Two sale drafts start with the same number and the first is stored; confirming the second stores it under the next number and updates the session. Resending that confirmation stores nothing and shows the number-taken message. A sale whose number was typed to match an existing one is refused. A purchase with a taken number is refused. An empty number still reports that the form was never started.